The editor always draws at the skin's own pixel size, so it looks tiny or blurry on high-density laptop and 4K screens. The frame needs to know what scale it is drawn at, so that drawing, bitmaps and windows can follow it. Views must keep working in logical coordinates.

CFrame today holds the window, the frame offscreen, the modal view and a few flags, but nothing about display density. Everything in it assumes one logical pixel equals one device pixel. The new DisplayScale enum covers 100, 150 and 200 percent and has toDevice and toLogical helpers. The frame is the natural owner of the current scale, because the draw context, bitmaps and platform window all hang off it. So I give CFrame a displayScale member that defaults to DisplayScale::Normal, a getDisplayScale getter and a setDisplayScale setter. I store the enum, not a raw double. That way only the supported scales can exist, and hosts' arbitrary factors have to go through nearestDisplayScale first.

For now the setter only stores the value. Resizing the window, rebuilding the frame offscreen at device size, picking the bitmap resource for the matching scale and mapping mouse positions back with toLogical still need wiring, and I'll check each caller. Tests should pin down that a new frame reports Normal and that the setter round-trips every value in kDisplayScales.